When a cost is typed that is too large for its DECIMAL column, the user currently gets the server's refusal, which names the column rather than the field. The card should refuse the input in the field's own words and stay open, saying how many digits are allowed before the point.

Today Dataset::coerced parses the value as a Decimal, rescales it down to the column's scale, and returns it. It only checks that the input is a number. Field carries a size and a scale but not the column's precision, so an oversized value reaches the server, and the server's error names the column. To catch this ourselves I need the precision. For a DECIMAL column, MYSQL_FIELD's length is the display width. Taking away one for the point when decimals is above zero, and one for the sign unless the column is unsigned, leaves the total digit count. I'll store that as a new Field::digits, with 0 meaning unknown, so the check is skipped for non-decimal fields or when the width is missing.

The check has to run on the value after rescaling. It asks Decimal whether the whole part fits in digits minus scale, counting only the integer digits, and fails with the field label and that limit. A new row in refusedInputKeepsTheCardOpen_data should pin this down: cost "123456789012" must give the exact message "не больше 8 цифр до запятой", with the card left open.